The full-parameter editor carries its own private rules for which parameter bytes may be edited and how edited text is turned back into bytes. Other text editors should follow the same rules, so the parameter editor should share that behaviour rather than keep its own copy, with no visible change.

Today ModifyParamsForm keeps the original bytes, an editor text with line feeds only, the original's line ending and an editable flag. Bytes that are not UTF-8 text, or that hold a 0 byte, a lone CR or U+2029, are not editable. Result hands back the original bytes when the text is unchanged, and otherwise the edited text with the original line ending. DlgModifyParams fills the widget with setPlainText. It reads the widget back through toRawText, swapping paragraph separators for '\n', because the plain text would turn no-break spaces into blanks. That reading trick and the form's rules are generic, and another editor probably needs exactly the same handling, so I want one shared implementation of each.

I will make ModifyParamsForm an alias of the shared foundation type rather than a thin subclass. That keeps the name, so the dialog's m_form and any tests still compile. I still need to check that the shared type has the same constructor, Editable, EditorText and Result. The dialog then uses the shared show and read helpers, and the old implementation file for the form must lose its body. Tests should pin several cases: an unchanged text returns the exact original bytes, CRLF input keeps its line endings after an edit, no-break spaces survive the round trip, and invalid UTF-8, a 0 byte, a lone CR and U+2029 all leave the text non-editable with an empty editor text.